The pager syncs the journal in two places with the same inline sequence: sync the journal file, then sync its folder if the journal was just created. The copies should be one routine so they cannot drift apart. Also, voidJournal's ignored ftruncate result should read as deliberate.

Right now journalPages() ends by syncing journalFd_ and, if journalNew_ is set, syncing the journal's folder and clearing the flag. spillIfNeeded() does the same after opening a fresh journal, but it clears journalNew_ unconditionally and puts the folder sync on one line. The behaviour matches, but the shape differs, and the rule that a new journal needs its folder entry on disk lives in two places. I'll add a private syncJournal() that syncs the file, syncs the folder when journalNew_ is set, then clears the flag. Both call sites will use it. Clearing the flag unconditionally is harmless because it is already false whenever the folder sync is skipped.

While I'm in voidJournal(), the ftruncate sits inside an if with an empty body only so its result gets looked at. Assigning it to a [[maybe_unused]] local says plainly that a failure costs only space. I'll also rewrap the header comment. Existing crash and recovery tests should pass unchanged. A useful extra check is that a spill followed by a commit syncs the folder only once.